In `check_body`, the statement that checks the holiday-pay total (`urmel_holiday_pay` against `c.urmel_holiday_pay_sum`, codes SUME110/SUME111) runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and style checks. Behaviour must not change.

`check_body` runs a series of `TVR_STOP_AT_NINE(check_total(...))` calls, one for each control total. The holiday-pay call is longer than its neighbours because of its field and sum names, and it is the one that goes past the column limit. The logic is fine. Only the layout is wrong, and that probably makes a format check or linter flag the file.

I will keep the call as it is and break it after the macro's opening parenthesis, with the `check_total` arguments on one indented continuation line. That is probably the shape the formatter itself produces. I won't rename `f` or `c`, and I won't add a local variable just to shorten the line. Either would be a real code change for what is a whitespace problem. The arguments, their order and the error codes stay the same, so the tests should not need to change. Running the formatter check again is enough to confirm the fix.